When a large batch starts, its run text holds the whole file list, and the engine makes it into a QString only to convert it back to UTF-8 for the run list. That doubles work and memory on every large batch. The run text should stay as the same UTF-8 the composition already built, and be shared rather than copied.

Today TWatchEngine::addRun takes a QString and stores toUtf8Exact(text) in TRunEntry::Text as a QByteArray. runTexts then turns each entry back into a QString with QString::fromUtf8. The caller already has the text as UTF-8, so every batch run pays for a round trip to UTF-16 and back over the full file list, plus its own copy. I want the host interface to take a TShownText, the shared UTF-8 text from the composition. The entry can then hold it directly with no conversion, and runTexts can call its toString only when the list is actually read. Keeping a QByteArray inside TRunEntry would still mean a copy at the host boundary, so sharing the same object is the better choice.

With that, the utf8 include is no longer needed. The interface in the run host and the test host (TTestRunHost) have to move to the new signature, and the test host can convert with toString. A test should check that runTexts returns, unchanged, the same text that was given to addRun. It should include non-ASCII file names and a long batch list.